When a device moves to another line or node id on the bus, its node keeps the new discovery record, but its datapoints keep reading and writing at the old address. Once a device has moved, its datapoints should follow it to the new address. Otherwise its values go stale and writes are lost.

Today MetaDataPoint gets its AsynchronousDataPointValue once, in the constructor, from getInstance with the line id, node id, index and subindex, and connects newValue to onNewValue. Node::setDiscoveryRecord only replaces m_record, so a record at a new address leaves every pooled datapoint tied to the value for the old address. I want MetaDataPoint to re-fetch that instance on request. It disconnects the old value from itself, gets the instance for getLineId() and getNodeId(), which probably read through the node's record, and connects the new one. Running subscriptions keep their address, and I state that in the header comment.

On the node side, setDiscoveryRecord compares line and node id and calls followAddress only when the address really changes. A new moveTo does the same for an address-only move and leaves the rest of the record alone. followAddress walks m_pool and resets m_displayNameRefreshedAt so the name is read again. A test should check that a datapoint reads from the new address after a move, and that setting a record at the same address changes nothing.